The test client for the ledger server opens a fresh connection for every request. Under the new load benchmark, fifty clients each polling constantly, that does not match how the real program's client behaves, and it skews the numbers. A failed request also returns an empty body, so a benchmark error gives no clue about the cause. The client should keep one connection across requests, and a failure should carry a readable reason.

Right now TLedgerClient stores only FPort and FCookies. Each Post builds a new httplib::Client on the stack, sets a 30-second read timeout, sends the request, and discards the client. Every call therefore pays for a new TCP connection. The program's own client keeps one keep-alive connection open, so a benchmark that counts requests per second and p99 latency is measuring the wrong thing. I'll create the httplib::Client once, in a constructor that moves out of line, and turn on set_keep_alive there. I'll hold it in a shared_ptr so the header can forward-declare httplib::Client. Copies of the client then share one connection, and the header comment should say so.

When !res, the reply now has status unset and an empty body. The benchmark reports the status plus the first part of the body through SkipWithError, so I'll fill body with httplib::to_string(res.error()). A test should confirm that repeated Posts on one client still succeed, and that a failed request's body holds the error text.